The fixture that runs a text through the text pass with the navigation collector attached exists only privately in the chapter list tests. The index, link and reference tests need the same end-to-end check, so that fixture should be shared across the navigation test suites instead of being copied.

Right now the chapter list test file defines its own PassedBook in an anonymous namespace. It includes NavigationCollector.h and TextPass.h partway down the file, and its constructor builds a TextPassInput member before running TextPass. I want the index, link and reference list tests to cover the full pass too: a term on a line that moves to the next page, anchors that are never used or never defined, and a tag inside a footnote. Copying the struct into each of those files would duplicate it three times. So I'm moving it into the navtest harness. The struct declaration goes in the header next to Harness, and the constructor goes in the harness source file, which is where the TextPass include now lives.

The input doesn't have to live as long as the book, so the constructor can keep it as a local. The member list still has to keep chapters, index, links, sidebars and footnotes declared before collector, because collector's initializer binds to them. The header needs NavigationCollector.h and PageTable.h. In the chapter test file, a using declaration takes the place of the local struct. The new tests should check the page positions, the index offsets and order, the link records and warnings, and that the footnote error appears once in each pass.